The download progress callback and the archive extraction each work out their own percentage, with slightly different rules, in 128-bit arithmetic, from bytes done and total. The download and extraction bars should follow one shared rule for when a percentage exists and what it is. The reason the download sends a message at every callback, while extraction sends only on change, should be written down.

Right now DownloadProgressCallback returns 1 once the download page is gone. Otherwise it bails out when downloadTotal is not positive, downloaded is not positive, or downloaded exceeds downloadTotal. In the remaining case it computes downloaded * 100 / downloadTotal in unsigned __int128 and sends MSG_DOWNLOAD_PROGRESS at every call. Extraction uses ExtractionPercent, which returns 101 past the total and leaves the caller to filter by 1..100 and by the last sent value. Two copies of the same overflow-safe division drift apart, so I'm moving the rule into one helper in a new Percent header. ProgressPercent takes done and total and returns a std::optional<int> that is empty when there's no announced total, nothing done, or done past the total. Both callers use it, and ExtractionPercent goes away.

The open question is whether the download should also drop unchanged percentages. I'm keeping it sending at every call. libcurl calls back about once per 800 KiB, and the benchmark notes in bench/README.md report no cost. Extraction reports per small data block, so it keeps its lastSent check. I'll put that contrast in the comment so nobody "fixes" it later, and reword the header comment to match. A test should pin down ProgressPercent's edges: zero or negative total, zero done, done equal to total giving 100, done over total giving none, and huge values not overflowing. Whether the old extraction filter's lower bound of 1 still holds under the new helper needs a look.